Merging source projects reads each per-slot value through its own hand-rolled loops, one in the difference-list merge and others in the inherits-group merge. Each keeps its own conflict checks and its own supplier bookkeeping. These paths should share the common slot-moving machinery, so merged values are gathered one way and stay consistent.

Today MergePlan keeps `suppliers`, a per-output-slot vector of (source position, source slot index) pairs that build_merge_plan fills. merge_inherits_group walks it directly. merge_difference_lists ignores it and rescans every source's mappings into its own `slot_keys` vector, then stitches head, slots and tail together by hand. That duplicates what the slot movers already do for difference entries: offset and trailing handling, key-set comparison, adding registrations, conflict reporting. I'm replacing the field with a `SlotSupplyPlan supply` from slots/slot_movers.hpp. build_merge_plan then registers each source through add_plan_source, passing its slot_count and its (source slot index, output slot index) pairs. merge_difference_lists becomes a thin DifferenceEntryRead configuration over gather_difference_entries.

Everything that touched `plan.suppliers` has to switch, including merge_inherits_group and probably other readers. The conflict message now looks up the id through `plan.slot_ids.at(output)` rather than from the mapping. Tests should pin down the conflict text, that registrations are still merged into slots no source supplies, and that head and tail stay identical across sources.